The rasterizer's inner loop handles only four pixels at a time with SSE2. That leaves much of the throughput of AVX2-capable processors unused when drawing bands and shadow maps. I want the loop to run eight pixels wide where the processor supports it and fall back to four-wide elsewhere. Both paths must produce exactly the same bits. Tests need a way to force the narrower path so the two can be compared, and a way to switch back to the processor's best afterwards.

Today the inner loop lives in the rasterizer source and is written directly in SSE2 intrinsics. Over4 blends four samples in 16-bit lanes, LaneMask and Select work on 4-bit sample masks, and ShadowFraction reads the shadow map's taps. The header describes each 2 x 2 shadow filter footprint as a ShadowQuad struct in `quads`. That struct holds a float `nearest`, a 16-bit `caster` and an 8-bit `kind`, where kind 0 is no caster, 1 is one caster in all four texels, and 2 is mixed. This array-of-structs layout is awkward for vector gathers, especially eight lanes wide. So I'm splitting it into two parallel arrays. `quadKindCaster` is a uint32 per texel packed as kind << 16 | caster, and `quadNearest` holds the least depth. A single 32-bit gather then gives both kind and caster, and a float gather gives the depth. ShadowMapFinish still builds `occupied` and the footprints after the casters are drawn. Its callers and the shadow-lookup code need updating to read the new arrays.

I'm moving the loop body into a shared kernel file that compiles once for SSE2 and once for AVX2, not keeping two hand-written loops. Shared source is how I make sure they give the same bits, since both widths perform the same integer blend arithmetic that the scalar Over does. Dispatch is a function pointer chosen once with `__builtin_cpu_supports("avx2")`. RasterUseWideKernels(bool) lets tests pin it to SSE2, or set it back to the best the processor has. It only selects among kernels the processor supports, so passing true on a machine without AVX2 must not pick AVX2.

The inner loop loads and stores whole chunks of pixels and writes back the ones it leaves alone. Near the end of a row, and at the end of the last row of a buffer, a chunk can run past the last real pixel. So every sample buffer it draws into needs slack after its end. I'm declaring that slack as kRasterPadPixels = 8 in the header, so buffer owners can size for it. The band buffers in FrameReset get width * kBandRows + kRasterPadPixels pixels, times samples. The other buffers the kernels draw into probably need the same padding, such as shadow maps and blended-draw buffers, and I still have to check each allocation.

Tests should render the same scenes with RasterUseWideKernels(false) and (true) and compare colour and depth bit for bit. The scenes should cover blended and opaque draws, shadowed receivers whose footprints hit all three kinds, map edges, and row spans that end at a non-multiple of eight. A second check should show that pixels outside [rowLo, rowHi) and masked columns stay untouched even though the chunks are read and written back whole.